Several source files, including the write-test helper and its tests, do not follow the project's configured formatting style. Lines overflow or wrap where the formatter would not put them. Reformat them so the formatter check passes cleanly and future changes produce only meaningful differences.

In folderWritable, the expression that builds the hidden probe file name, from "stock.mdb-write-test-", the process id and the attempt counter, is broken after the fourth hyphen. The formatter would instead break right after the assignment and keep the whole concatenation on one continuation line. Behaviour must not change. The loop still tries up to 100 times, the counter still increments once per try, and the CreateFileW call keeps its flags. Only whitespace and line breaks move, so I keep the operands in the same order.

The same pass touches the small helper that holds a file open and the stock-store tests. It re-wraps the long CreateFileW call, collapses the empty getchar loop body, and splits the path-pair initializer lists and one QTest::newRow chain. No test needs to be written. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files alone.